An upload can leave the server without any whole copy of a photo. A rename that is refused, an abort, or a dropped connection at the wrong step can remove the old photo, the temporary copy, or both. One bad photo can also end the whole upload, and photos the server never received can go unmentioned in the log. What is wanted: whatever goes wrong, the server still holds the new photo, its old version, or a whole copy that the log names. A fault in one photo fails only that photo. Only a server that stops answering or stops letting the upload in ends the run, and the log names every photo it did not get.

Today the upload code decides what ends the run with `IsSessionError`, a fixed list of curl codes. It puts a photo in place with `SRemoteFile::RenameCommands`. Over SFTP those commands are a forced `*rm` of the target followed by a `rename` of the part file. If the rename is refused or the link drops between the two commands, the old photo is already gone. The new photo then exists only as a temporary file that the later cleanup probably removes too. The same risk applies wherever the server does not rename and the photo is sent straight under its own name. A photo whose name holds a control character, such as a tab, cannot go into a URL for that straight send.

I want the order of the steps for one photo pulled out behind a small server interface, so the rule can be checked without a real server. The rule is that no refusal, abort or lost connection removes the last whole copy. Fault injection through pyftpdlib could only cut in at a few places and would be slow. A fake in memory lets me fail every call in turn. So the test file gets `CStepServer`. Its numbered call `faultAt` is refused, aborted, cut off before or after it takes effect, or meets a server that is then gone. It runs on four kinds of server: one that renames and replaces, one whose rename keeps an existing name, one that does not rename, and one that neither renames nor removes. Each kind is tried with and without an old photo, and with a name that fits a URL or not.

`noStepLosesTheLastWholeCopy` runs every one of those combinations, moving `faultAt` forward from -1 until the fault lands past the last call. The checks are these. A result of Sent means the photo's own name holds it whole. Otherwise the server holds the new photo, the old one, or a whole `.t-1.part` that the log line names. That holds unless there was never an old photo and the server never held a whole new copy. Failed and Lost lines start with "Couldn't upload '" and the path. Lost appears only when the server refused or vanished. With no fault, on a server that does not rename, a name that cannot go into a URL gives a line that mentions control characters.

The end-to-end test `uploadIntoNestedFolders` gains a photo named with a tab. On servers that rename, it arrives under its own name, so five photos succeed. On the no-rename server it alone fails, and its whole copy stays under the temporary name the log gives. I move `a.jpg` to the end of the list and add a row that aborts once the trace logs the removal of the old `a.jpg`. The trace hook in `CaptureTrace` calls `SetAbort` on a line holding both "Removing" and "a.jpg: No error". I still need to check that the upload code's trace actually prints that text. The rename must still finish after the abort, because commands on their own connection are not ended by it.

`folderRefusedThenServerSilent` needs the test FTP server to run without folder-making rights, which means dropping 'm' from the account rights. It also needs `Root()` and `Pid()` on that server, and a stall limit on `CUpload`. In that test, the two photos under `up/` fail with "Access denied". Once `b.jpg` lands, the server is frozen with SIGSTOP, so `c.jpg` and `d.jpg` fail with "Timeout" and the upload ends. I expect two successes and exactly `a.jpg` and `b.jpg` on the server, with no leftovers. The log should hold four "Couldn't upload" lines that name those four paths.

Other parts still have to change. `AppendLine` should skip empty lines, since an abort that leaves nothing to tell has an empty line. Each step needs its own command timeout, and connections need a stall timeout so a silent server ends the run instead of hanging.